The program's file chooser shows file sizes and dates in the system's locale instead of the program's Spanish one. Its size, type and date columns are also too narrow for their Spanish captions and values. Clerks need a chooser in the office's Spanish that shows every column in full when it opens. It should be Qt's own dialog, never the desktop's, so it looks the same on every machine.

Today DialogoArchivos implements SelectorArchivos with QFileDialog and keeps that dialog's own overwrite question. Nothing fixes how the dialog looks. The file list gets its size and date text from QFileSystemModel, which formats with the system's locale. The Spanish captions are wider than the columns Qt opens with, so they get cut off. The program now sets its Spanish locale before any window is created. The cleanest fix is to reformat the size and date columns through a proxy over the model, using the default QLocale. I also widen the columns for sample values and for the captions. Because only a shown dialog has a layout, I widen the dialog itself on its first Show event, clamped to 40 pixels short of the screen's available width.

Setup goes into one static prepara(QFileDialog&, Tipo), with Tipo covering Abrir, Guardar and Carpeta. That way abrir, guardar and carpeta all build the same dialog, and a test can prepare a dialog without running it. The header only needs a forward declaration of QFileDialog. Tests should check that sizes and dates follow the program's locale and that no column is truncated once the dialog is shown.